Hosts can only get an archive entry's data by extracting it to a file. They need a way to receive an entry's decompressed bytes directly, without creating a file. Opened images, whose items have no stored data, must refuse this cleanly and still list their items.

The streaming read I am adding (ReadEntryData with a host sink) goes through the restore's data path. The header promises 0x80004001 for an image. An image item carries no stored data to stream, so the call must refuse rather than succeed with nothing. That keeps "empty entry" distinct from "no data at all". I want this copy test file to pin that down beside the existing image tests such as AddingToAnOpenImageIsRefused.

The test packs a one-file folder and opens it as an image. It loads the item with Info(0) and streams it to a sink that counts bytes. It then expects failure, GetErrorCode equal to E_NOTIMPL, and zero bytes given to the sink. It also checks that ListAll still yields "a.txt" and that Close succeeds, so the refusal leaves the image usable. The round-trip and recorded-size tests elsewhere cover the archive cases.